When the settings file is edited while the board runs, the change is noticed, but the board only shows it by starting a whole new data load. The new looks then wait for the data to come back. Worse, a settings file that is missing, is a folder or is far too big makes the refresh fail, so the grids keep showing old data. The board should work differently. Settings edits should show at once, with no extra data load. A file that cannot be read should leave the last good settings in force, with the footer naming the problem, while the data keeps refreshing as usual.

Today, saving the settings file triggers a refresh: the test waits for `b.feed.loads` to reach 2 and only sees the new caption after delivering fresh data. A file that cannot be read also goes through a refresh. That refresh fails, the grids stay on the earlier rows ("y-a"), and the footer turns red. The cause is that the settings and the data are bound into one operation, so a settings problem blocks the data and a settings change costs a data round trip.

I want to split them. When the watcher fires, the board reads the file and applies it to the grids on its own. If that works, the caption becomes "Pedidos em espera" without any delivery. If it fails, the footer says why, naming the path in native separators, and the previously applied settings stay. In either case no load is started, so `b.feed.loads` stays at 1. A normal `RefreshBoard` then uses the last good settings when the file is missing or is a folder, and lets the data through. The grid test should expect an empty `lastError()`, the new rows, the unchanged heading size and the original caption. The folder case should put "é uma pasta" into `statusText()` instead of `lastError()`. One detail is still open. For a missing file, the other test expects no error and does not check the footer, so I need to decide whether the footer says anything then.

Edge cases: a rename-over save and an in-place overwrite must both be picked up. The oversized-file case must not partly apply the half-read settings. The caption should stay at the last good value. The --check mode should keep reporting, by section and key, every value the board would refuse or leave at its design value, including an empty file. That way, falling back to the last good settings at runtime does not hide a bad file from whoever runs the check.

In this test file, I am also replacing `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with `EXPECT_TRUE(QTest::qWaitFor(...))`. That fits a condition that is a caption or footer state rather than a load count. The QTRY macros probably report through QTest instead of gtest, so a timeout might not fail the test properly. The tests should pin down the immediate caption change, no extra loads, a red footer naming the path, and the kept caption.